The deviation plot only labels the extremes: the y-axis shows its exact low and high percentages, and the x-axis shows the sweep's first and last values. It has no intermediate round ticks, axis units or legend. The plot should show evenly spaced round tick values (1, 2 or 5 times a power of ten) on both axes, with the chosen time or frequency unit on the wanted axis. It should also have a legend, so an exported SVG or PNG can be read without the window around it.

Today render() works out low and high from the columns that have bytes. It labels only those two values with FormatRough plus " %", and sizes the left margin from the wider of those two strings. It writes fromText_ and toText_ under the plot's corners. So a reader gets odd endpoint numbers and no scale in between. I'll add a free function, RoundTicks(low, high, count). It picks a step of 1, 2, 5 or 10 times the power of ten at or below the raw step, and lists its multiples within the range. It must return nothing when high is not above low, when count is below 1, or when the span is not finite. It needs a small tolerance at the top end, snaps near-zero to 0, and stops at 100 ticks. The margin then has to fit the widest tick label rather than just two.

The wanted axis ticks need a unit. The plot doesn't know the window's unit choice, so I'll add setAxisUnit(factor, unit), storing unitFactor_ and unitText_. A non-positive factor falls back to 1. showOverview in PlanningWindow sets it from the radio button and the unit combo before calling setSweep. The title line will also carry a legend, so the prescaler labels move to a second line and the plot starts lower. A test should save the SVG and check for at least four x-ticks in "N мкс" and at least three y-ticks in percent. It should check that the x-tick step has a mantissa of 1, 2 or 5, and that the legend and prescaler texts are present.